When the link to the server hangs without breaking, a save or "tabel export" can wait forever. This happens when a proxy or firewall swallows traffic while TCP still acknowledges it, or when the network silently drops every packet. Today only the server's own limit ever ends such a session, and the workstation keeps waiting.

The wanted behaviour: the workstation gives up by its own limit on waiting. A save ends with the usual lost-connection message within about half a minute, writes nothing, keeps what was typed in the dialog, and the next press connects again and saves once. An export ends refused and leaves no folder behind.

The test file already has a LinkProxy that sits between the program and the server's Unix socket. It listens on the loopback and can stall or drop a link when a marker, such as the row insert, passes through. The existing stalled-save test relies on the server's bound to end the session and produce the message. Nothing here exercises a link that stays silent while TCP sees nothing wrong. A stalling proxy on loopback is exactly that case: the kernel acknowledges every byte and every keepalive, so neither TCP nor keepalives will ever notice. The workstation therefore needs a bound of its own, one for saves and one for reading, and these tests must pin it down.

The first test I want is a swallowed save. I arm the proxy to stall on RowInsert and time writePosition. I then check four things: exactly the lost-connection message appears; the elapsed time is at least the save bound minus a second (so it really is our bound, not something earlier) and under 35 s; the server eventually drops the idle-in-transaction backend; and no row exists. A second save must then succeed on a new backend pid. The second test covers export. It runs export_command::run through the proxy with the reading bound shortened to 3 s, restored by a scope guard. It stalls on the fatigue query and expects exit code 1, a time between 3 s and 10 s, and no output folder.

A stalled proxy does not prove the same thing as real packet loss, so I also want a network that actually drops packets. Loopback cannot do this. I build a namespace joined to ours by a veth pair, with a pfifo qdisc of limit 0 on both ends, via ip and tc. Then the kernels acknowledge nothing, and keepalives go unanswered, just as with a pulled cable. The server is only on a Unix socket, so the proxy has to listen inside the namespace at the far address. That means LinkProxy must accept an already listening socket instead of always making its own on the loopback. I make that socket from a short-lived thread that calls setns, so the test thread stays in its own namespace, and the socket stays in the other.

Timing matters: the drop must begin exactly as the save's row goes out, not before connecting and not after the answer arrives. So armOn gets an optional callback that runs in the proxy thread when the marker matches. The fired flag is set only after the callback returns, which means waitFired cannot return before the drop is in place. In the test I drive the real dialog, TForm11 with its Button1, rather than writePosition. That lets me check that Edit3 and Edit6 keep their values, that the button stays enabled, and that after drop(false) the same click saves once over a second accepted link.

There are edge cases to handle. Making the network needs root and iproute2, so the constructor records the failing ip command's output, and the test fails with that text rather than a bare error. Several test processes may run at once, so the namespace, interface names and a /30 in 10.213.0.0/16 are derived from the pid. Deleting the namespace takes the far veth end with it, and the near end goes too, so the destructor needs only one command. drop uses std::system so it can be called from the proxy thread.

The two new dates, SwallowedDay and DroppedDay, keep these rows apart from the other tests. The workstation-side bounds themselves, their values, and a way to set them live in the data layer. That layer and the export path still need to be written and checked so they honour these limits.